The benchmark environment only brings up a bare GUI application, so benchmarks can draw text offscreen but cannot open the app's actual screens, which need a full widgets application. Benchmarks should be able to launch real screens in the same isolated, offscreen setup.

BenchEnvironment gives each benchmark process a fresh temporary documents folder holding the catalogue. When QT_QPA_PLATFORM is unset it forces the offscreen platform, then creates a QGuiApplication. That is enough for painting text, but widget-based screens cannot be built without a QApplication, so a benchmark that opens a screen would fail. Because QApplication derives from QGuiApplication, the smallest fix is to switch the owned instance to QApplication. I'll change the member, the include in the header, the make_unique call and the setApplicationName call in the constructor. Text drawing should still work, and the offscreen default and temporary home stay as they are.

Since the type changes, any code that reads application_ or expects a QGuiApplication still needs a look, and the build probably has to link the widgets module. A test should build a widget screen under BenchEnvironment with the offscreen platform and confirm it does not abort. It should also check that text rendering still works.